The error-text table in the IniFile tests, and the same table in the implementation, are laid out one string per line. That does not match the project's formatter output at its current column limit. Reformat them so a formatter check passes cleanly, with no change in behavior.

The ErrorTexts test builds a local array of seven German messages, one per line, aligned after the opening brace. It checks codes 0 through 6 against IniFile::errorText and expects an empty string for -1, 7 and 1000. The static table inside errorText uses the same one-per-line style. The short getInt body is also spread over three lines. The formatter, probably now set to a wider column limit, packs these into two strings per line and joins getInt onto a single line. The code is out of step with that output.

This is whitespace only. I am not reorganizing the test or sharing the table between test and implementation, because that would change what the test checks independently. The string contents and order must stay byte-for-byte the same, including each leading "\n". The test's own code-range loops already fix the lookup behavior, so they should still pass unchanged. The formatting of the test file and the implementation file needs to change together.